On screens large enough for the window frame, the table window gets its frame offsets (8 pixels at the sides, 20 for the caption strip), but no frame is ever painted into that space. The border artwork should be painted whenever a side of the window is fixed at the framed size, so the table looks finished on large screens. Smaller screens, where the surface fills the window, should stay unframed.

Today `ChooseLayout` sets `window.width` to 1040 when `screen_width >= 1025` and `window.height` to 796 when `screen_height >= 769`. It moves `Pic1` in by the frame offsets, but it never calls anything that draws the border. The `Skin` design picture is described as "the border pieces, cut by PaintFrame", so the painting exists in the window-frame code; the layout simply never asks for it. I'll include `core/view/window_frame.h` and call `PaintFrame()` from inside each framed branch.

The comment says each fixed side paints the frame at the window's size of that moment, so the order of the two branches matters. I'll settle the height first and paint, then the width and paint again. The first paint therefore sees the new height with whatever width the window already had. Probably the paint follows each resize, the way a resize would trigger one, rather than coming once at the end.

The edge cases follow from that. When only one dimension has room, exactly one paint happens, at that moment's size. When neither has room, nothing is painted and the surface fills the window as before. `LayoutScale` and the zeroed `left`/`top` are untouched.

A test should pin down three things for the 1025/769 boundaries:
- how many times `PaintFrame` runs;
- the window size it sees on each call;
- that no paint happens below those sizes.